The comparison's item generation copies the "Fix Random Seed" reseeding and the fill loop by hand, separately from the run command's fill. If one copy drifts, a comparison's items stop matching what a seeded run would sort. Both should share one definition of seeding and filling.

Comparison::ItemsFor builds a platform::RandomGenerator and seeds it with Rnd(-1) followed by Randomize(seed_). It then allocates a vector of count + 1 floats and sets indices 1 and up from Rnd(), so element 0 is left at zero. RunCommand::FillArray performs the same two seeding calls and the same loop over an ItemArray. Since the two copies are independent, the claim that a comparison uses the same items as a seeded run depends on both being kept in step. I am moving the seeding into a FixSeed method on the generator and the fill into an ItemArray method. Both callers will use them, and ItemsFor will copy Elements() into the vector it returns.

Using ItemArray::Allocate in ItemsFor changes how a count that Allocate rejects is handled. That needs checking, because the old vector constructor was given count + 1 cast to std::size_t and made no check of its own on the count. The element ordering stays the same: index 0, then the items in index order. A test should confirm that for a given seed and count, ItemsFor returns exactly the elements that FillArray produces with the seed checkbox set, including element 0.